The picture-decoding entry points return their failure reasons as hard-coded English strings: "the file is empty" and "not a picture in a known format (JPEG, PNG, BMP, ICO)". Elsewhere the application speaks German to the user, for example the gallery's "Fehler: Diese Bilder konnten nicht gelesen werden" message. So these reasons show up untranslated next to German text. Decoding and probing failures should report their reasons in the window's language, the same way as other failures.

Today decodeImage and probeImageSize each check two things before dispatching to the BMP, ICO, JPEG or PNG decoders. An empty span fails with a literal English sentence, and so do bytes no sniffer recognises. The same two sentences are written out again in ImageStore::decode, and the first also in the turning code, so the wording differs slightly from place to place and none of it is localised. The fix is to pull these reasons from the shared reason catalogue in common/Reasons.h. I will fail with Reason::EmptyFile and Reason::UnknownPictureFormat. I won't translate the strings in place here, because the same reasons are raised from several files and should read identically everywhere. ImageStore::decode currently drops the format list from its message, and this unifies it with the others. I am assuming that fail has an overload taking a Reason, since the related call sites use it the same way.

Nothing about format detection or dispatch order changes. Only the error values do. The decoders called from here produce their own reasons, and those need the same treatment in their own files, as the libjpeg error mapping does. The gallery test should check that an unreadable text file named as .png is listed with exactly reasonText(Reason::UnknownPictureFormat). Comparing against the catalogue text rather than a literal keeps the test independent of the language.